Clicking a history page tab on the customer card switches the page inside the card pane on its own. The owning screen never learns of it, so any find dialog searching the history stays open. Separately, pressing Enter on a history row does nothing, though double-clicking opens it. Page changes should go through the screen, and Enter should open the row like a double-click.

Today each tab button's clicked handler calls m_logic.SelectPage(i) directly. The page changes, but the screen that owns the pane is bypassed, so it cannot react, for example by closing a find dialog that is searching the history. I will have the tab emit command(ID_CARD_RIREKI_PAGE + i) instead and let the screen route it, the same way the other buttons report through command. Because the button is checkable, a click toggles it before the handler runs, so I reset its checked state to match m_logic.Page() == i. That way the button shows the current page until the screen actually switches. This relies on the screen handling ID_CARD_RIREKI_PAGE..+n and syncing the tab states afterward, which I still need to check.

For opening rows, I will connect itemActivated instead of itemDoubleClicked. It covers double-click and Enter, depending on the platform, and I will update the signal comment to match. Tests should pin down three things: clicking a tab emits the right command id and does not change the page by itself, the tab's checked state still matches the current page, and Enter on a row emits entryActivated.